When the CalDAV reminders server fails and later recovers, the list's status line can keep showing the old failure. Today only the background watch tells listeners that reminders changed, and only when their content changed. Any fetch should tell listeners when the list changes, goes stale, or becomes current again, so the reason shown appears and clears at the right time.

Right now `fetchIncomplete` passes the session's result straight to the caller's reply and ignores the `changed` flag. Only the watch in `watchForChanges` emits `changed()`, and only when `changed` is true. So a fetch from one caller that sees new data never reaches other listeners. A fetch that fails, or one that succeeds after an outage with the same reminders, emits nothing at all. Every listener except the one that asked keeps a stale failure or a stale clean status. I'll route both paths through one helper, `fetched`. It emits when `changed` is set, or when the list's currency flips. Currency means `failure` is empty, and `m_listCurrent` remembers the last value. Sharing the helper keeps the watch and the direct fetch consistent and avoids copying the logic into two lambdas.

The first failure after a clean run, and the first success after failures, should each emit once. Repeated failures should not. The initial value of `m_listCurrent` in the header decides whether the very first failure signals, so it probably wants to start true. On the listener side, the status flag widens from "tells of fetch" to "tells of failure". Save failures then also clear on a later clean fetch. Tests should pin down one emission per transition, none for repeated identical results, and that a caller-initiated fetch notifies other listeners.